Export should accept `--charset font`, meaning "every character the chosen face actually maps". Today the named sets for `--charset` are fixed tables that do not depend on the face, so nobody can ask for exactly the glyphs a font contains. The set has to be read from the face the run resolves. It should be built only when `--charset font` is asked for, so other runs pay nothing for it. Its characters should then be exported, counted for progress and measured the same way as those of any other set.

Today `CharacterFeed::Open` receives only the `Config` and builds every named source from text. `CharsOfSet` or `CharsOfItems` returns a UTF-8 string, and that string goes into `ListInput::FromText`. Both `RunExport` and `SurveyCharacters` open a feed of their own from the config alone. A set whose contents depend on the face therefore has nowhere to come from. Neither the feed nor the set resolver knows which face was resolved or how to read its cmap.

The face's code points are now available through `FaceCodePointsOf(faces->face, config)`. I don't want to compute them eagerly. Reading a cmap means building a drawer with a device context, and most runs never use `--charset font`. So I pass a `std::function<std::vector<char32_t>()>` that `Open` hands on to `CharsOfSet`, which calls it only for that set. In `RunExport` I make one lambda that captures `config` and `faces`, and I pass it both to the collecting feed and, through a new parameter, to `SurveyCharacters`. That keeps the survey walking exactly the same characters as the export. Since `SurveyCharacters` opens a second feed, the callback may run twice for a `font` set. That seems acceptable next to the simpler alternative of caching the result.

Because sets now yield `std::vector<char32_t>`, `Open` has to turn the vector back into text, one code point per line, so that the sources still go through `ListInput` as a UTF-8 list would. A code point U+000A has to be skipped, because a line break would split a line rather than stand as a character. Other callers of `CharsOfSet`, such as the helper that writes the JIS list, need to adopt the new signature and pass an empty function. `<functional>` has to be included here. A test should check that `--charset font` yields the face's code points in code point order, and that other sets do not call the callback at all.